The font maker bakes the game's upper-half characters wrongly. The game's text is Windows-1251 bytes, but bytes 0xC0–0xFF come out as Latin accented letters instead of Cyrillic. Bytes 0x80–0xBF (dashes, quotes, Ё and similar) get no glyph at all, and a character missing from the source font is silently dropped. Every character of the code page should draw correctly, and a missing one should be reported.

Today MakeFont collects the codes 33..126 and 0xC0..0xFF and passes each byte straight to FT_Load_Char as a Unicode code point. That is why 0xC0 renders À rather than А. The range 0x80..0xBF is never collected. Any failed load is skipped with `continue`, so a font that lacks a character quietly yields a shorter glyph list. The byte stays the glyph's code. The fix is to translate each byte through the Windows-1251 table before asking FreeType. That table already exists for converting window text, and I'm moving it into core/CodePage.h so the tool and the shell can share it instead of keeping a second copy.

I'll collect 0x80..0xFF but skip bytes whose code point is 0, probably just the single unassigned one. If the face has no index for a character, or loading it fails, I'll call Fail with the byte number rather than skip it. The shipped demo fonts then need regenerating. A test should pin down two things. First, that each demo font's codes are exactly the bytes from 33 up that map to a character, 127 excluded. Second, that two Cyrillic capitals like 0xC0 and 0xC4 measure differently, which the old accented Latin glyphs did not.